When a save that replaces a file (writing a new copy beside it and renaming it into place) is cut short by a kill, a crash or a power loss, a hidden ".qnSave-" file is left in the user's folder and stays there for good. The user's file itself is unharmed, but their site folders slowly fill with stray hidden files they never made. A save by replacement that ends early should leave nothing behind, or at least nothing once the program starts again. A file of that name that is not the one the save made must never be removed.

Today WriteFileBytes and replaceLinkItself each call createExclusiveIn to make a named file ".qnSave-" plus eight random characters in the target's folder. They write into it, close it and rename it over the target, WriteFileBytes syncing it before the close; on a failure they unlink it themselves. That cleanup runs only while the process is alive. A SIGKILL or crash between the exclusive create and the rename leaves the half-written file there, and nothing ever looks for it again. The in-place path already solves this with a record in InterruptedSavesFolder that RestoreInterruptedSaves acts on at the next start. Replacement has nothing like it.

On Linux the best fix is for the file to have no name while it is written. I open the folder with O_TMPFILE, write and sync, then give it a name with linkat through /proc/self/fd only just before the rename. A kill before that point leaves nothing at all. The short moment between linkat and rename still needs a record, but it does not need to reach the disk. Where O_TMPFILE is refused, or linkat fails because there is no /proc, I fall back to a named file made from the start. That file is recorded before it is opened, and the record is synced along with its folder, then rewritten with the device and inode once fstat has identified the file. I keep the record file locked with flock while the save runs. The restore probably has to respect that lock so it does not touch a running save; I need to check that. I considered simply removing every ".qnSave-*" file at startup, but the program does not know which folders to look in, and a file of that name could belong to someone else. So the record names the exact file.

RestoreInterruptedSaves learns a second record kind, marked by its own first line. For such a record it removes the named file only if its name has the exact new-file form, it is a regular file owned by geteuid, and its st_dev and st_ino match the record. If the run ended before the file could be identified, it is removed only if it is empty. Then the record goes.

To keep both callers aligned, I pull the make, prepare, write, name, close and rename sequence into one helper. It reports which step failed, because WriteFileBytes acts differently on each. If the attributes cannot be copied, it falls back to writeInPlace. If the file cannot be made, it keeps the existing folder and ENOENT handling. If the rename is refused with EPERM or EACCES in a sticky folder, it falls back to writeInPlace. A failed write stays a failure and the old content is kept. The attribute copy becomes a prepare callback that runs on each attempt, which matters because the named fallback starts over with a fresh file. I also factor the random-name building out of createExclusiveIn. writeInParts takes its progress callback as a parameter so replacement writes can report through a hook of their own.

Other edge cases: with no records folder the save goes on unrecorded, since what is at stake is a stray file and never the user's. A name collision (EEXIST) moves on to another name, up to 100 attempts. A failed rename unlinks the named file and drops its record. Close is checked separately, since a delayed write error can show up there.

Tests need two switches: setReplacementWriteProgress and setUnnamedNewFiles. In-process, during the write, nothing should sit beside the file when it is unnamed, and exactly one new file and one record when it is named. Afterward only the target remains, with a new inode and its mode kept, and the records folder is empty. A child process killed mid-write, for a plain sheet and for a page embed, in both modes, should leave the user's file byte for byte as it was, and nothing left over after the next start. The one exception: a different file put at that name since the kill must stay.